The loan invariant check (I14) wrongly flags collections made before a loan's terms were last changed. A loan's mask or instalment can change after collections already happened under the old terms. Those earlier collections should no longer count as breaches. Only collections after the last change should be held to the current terms.

loanBreaches builds a UNION ALL of 'saldo' rows and 'cobro' rows. Today a collection is reported when its date is on or before the loan's date, when its weekday is not in p.mask, when it exceeds p.abono, or when its amount is not positive. The mask and abono are the loan's current terms. So a collection taken under earlier terms shows up as a breach once someone edits those terms, even though it was valid on its day. The two checks that never depend on the terms stay unconditional: the date must be after p.fecha and the amount must be positive. The mask and instalment checks should apply only to collections dated after the last change. That means c.fecha > IFNULL(p.modificado, p.fecha), so a loan that was never modified still uses its own date.

I am not tracking the history of the terms, so collections made before the change get no check against their old mask or instalment. That fits the invariant's wording "those in force". The header comment describing I14 needs the same wording. A test should cover three cases. First, a modified loan with an earlier collection on a day outside its new mask, or above its new abono, which must not be flagged. Second, the same kind of collection dated after p.modificado, which must be flagged. Third, a loan whose modificado is NULL, which keeps the old behaviour. A collection dated exactly on p.modificado is not checked against the terms. I should confirm that the prestamos table has a modificado column.